Add to Group only handles a picture as one picture variable. A grey picture (four grey levels) is stored as two picture variables, a light plane and a dark plane. Today it cannot go into a group as those two planes. The replace warning and the "in the way" check on Save look only at the one name in the boxes, so they can miss a clash with a plane name.

Wanted: adding a grey picture to a group writes both planes. The replace prompt and the save-time check consider every name the picture will be written under. Messages read "main\sprl and main\sprd were added" rather than "was added". Black-and-white pictures behave as before.

Right now the group functions in this file assume one variable per picture. `groupVariableInTheWay` returns nothing if there is no group, or if the boxes' folder and name equal `m_group`'s. Otherwise it re-reads the group at `CurrentFile`, falling back to the copy in `m_group`, and looks up `m_texts.folder`\`m_texts.name`. `heldInGroup` does the same single lookup against a target group. `addToGroup` builds one `GroupEntry` with `pictureVariable(asPicture(kind))`, refuses with TooLargeToWrite if that fails, and puts that single entry. The message text is hard-wired to "was".

The grey work brings in the idea that a picture's file may hold two planes, tracked in `m_planes`. It also brings in a name pair, the light and dark plane names. Every place that asks "which variable names will this picture occupy?" therefore has to give a list, not one name.

I'd rather not branch on greyness at each call site. Instead I'll route everything through `variableNames()`, which gives one name for a plain picture or the two plane names for a grey one. `variablesFor(kind)` will give the matching entries, and `shownVariables()` the text for messages. Then `heldInGroup` becomes a loop returning the first clash. `addToGroup` puts each entry, and an empty list keeps the old too-large refusal. The not-added message picks "was" or "were" from the count.

`putInPlaceOf` currently sits in the anonymous namespace. The plane-saving code, probably in a separate grey source file, will need the same "replace in place or put where the folder is" rule for each plane. So I'll move it out of the anonymous namespace and declare it in a small group-placing header, instead of duplicating it.

`groupVariableInTheWay` needs the most care. The picture's own names must not count as in the way. For a picture read as a pair those own names are both plane names. Otherwise they are the single group name. If the folder is unchanged and the names match the own set exactly, nothing is in the way, just as before. If the user renamed the picture, one plane may still keep an own name while the other is new. So each name is skipped only when it is one of the picture's own and the folder is the same. Any other name that the freshly read group holds is reported.

There is also stale state to clear. `openFromGroup` opens a single picture variable, so it must reset `m_planes` the way `openFile` will. Otherwise a previous grey pair would make the new picture look like two planes. GroupCommands has to show the plural message too and use `shownVariables()`.

Tests should check these cases:
- Adding a grey picture to a group creates both plane variables.
- An existing variable named like either plane triggers the replace prompt.
- A plain picture still adds one variable with "was added".
- After opening a pair and saving it back unchanged, `groupVariableInTheWay` is empty.
- After changing the name so that one plane name hits another variable in the group, it reports that variable.
- Opening a single picture from a group after a grey pair leaves the session not in planes.